Two things go wrong without a word on the screen. If the settings file cannot be read, the program quietly starts with the usual settings. If a choice cannot be saved, the next start quietly forgets it. Only standard error hears about either, and a child or teacher never sees that. Each case should be said once, in plain words, on the field. A failed save should not nag at every tap. Also, after a send the screen should show that it went well, what the board said back, and whether the board said nothing at all.

Right now `init` loads the settings inline. It calls `tavrick::Settings::load` with a `problem` string and then ignores that string. It applies the preferred port, the speak and sound switches, and full screen, and nothing reports that the file was bad. `saveSettings` prints the save error to stderr and stops there. Its comment argues that a notice would only alarm, because the choice still holds for now. That is true for the current run, but the reason the choice was saved is to remember it next time. Losing that memory without saying so is the real harm.

I am moving the loading into its own `loadSettings` so that `init` stays a list of steps and the reporting has a place to live. `Settings::load` has to be given a third out-parameter: the path the unreadable file was moved to, or empty if it could not be moved. That load code needs a look to confirm it really moves the file aside the way the field's own bad file is handled. The moving matters because it is what makes the notice appear once. The next start finds no bad file and stays quiet, so I need no "already told" flag on disk. The full problem and the kept path go to stderr. The notice shows only the file's base name, taken after the last slash or backslash so both path styles work. When nothing was kept, a second, shorter sentence avoids naming a file that does not exist. The rest of the function still does what the inline code did: it applies the port only when no preferred port is set yet, derives `speakOn` from `screenReaderRunning` when `speak` is negative, refreshes the voice switches and goes full screen.

For saving I considered a notice on every failure. A child tapping the sound switch five times would then get five notices for one cause. Instead a `settingsFailureTold` member is set when the first failure is shown, and any later successful save clears it. After that, a new run of failures is told again, because something changed. The stderr line stays on every failure for anyone reading the log. The member needs declaring, starting false, in the header.

The same start-up path also gets the answer feature. `buildAnswerControls` runs alongside the other builders. The serial listener gains `answerEnded(heard)`, so the scene can mark the board box when a send that went well heard nothing back. Two new images, the sent tick and the board-said button, join the preloaded screen images. The list's order changes, so anything indexing `kScreenImages` by position would need checking, though it is probably only iterated. The answer state, its view, the sent sign and the event lines live in the other files.

One edge is that `loadSettings` can call `showNotice` during `init`. The notice machinery has to be built by then. It runs after the button builders and after `restoreAutosave`, so I expect it is, but whether a notice from autosave restoration can replace it is worth a glance. Another edge is that `saveSettings` reloads without asking about problems. A file that went bad during the run would then be overwritten by the save, which seems acceptable.

Tests should pin down four things. A corrupt settings file gives exactly one notice naming the kept file, plus the stderr line, and a second start shows no notice. An immovable bad file gives the shorter text. An unwritable folder gives one notice across repeated toggles, and another one only after a successful save followed by a new failure. With `--print-events`, `answer-ended` carries `heard`.